The template import's bulk path (select a template, 全选, 导入) needs its handling of charge lines pinned down. When a template stores a charge line with no quantity or no price, that row should be reported in the one message box, using the same wording the import editor uses. It must not be entered at a quantity of 0 or at an invented price, and the rows after it should still be entered.

An imported drug order should also be stored exactly as the template gives it, with each charge line priced by its own item, so the nurse's record and the patient's bill stay right.

The bulk import runs through `cmdDaoRu_Click`. The existing cases already show that row checks gather their messages into a single box and that the passing rows are entered. They also show that a drug order without a dose above 0 is refused, and that imported charge lines are priced the way the order editor prices them. Two behaviours are still unpinned. One is a charge line whose stored amount or price is null. The other is a drug order whose own columns and whose charge lines for other items must each land correctly. I still need to check how the bulk path reads a null amount or price. If it converts the value straight to a number, it would quietly write 0, which is exactly the outcome to rule out.

The import editor already refuses such a line when it saves, so the bulk path should give the same answer with the same wording. That means "行计价项目中数量为空" for a missing quantity and "计价项目的单价没有值。" for a missing price, each placed on the row's line in the shared box. I prefer matching the editor's messages over writing new text: a nurse who meets the problem in either window then reads the same sentence. The editor's own test says a line without a price may take the list's price where the list has one. The case I am pinning here is the one where the bulk import has no price to use, so the row is told and skipped.

The first test needs both kinds of order, because a drug order and a nursing order may take different routes through the checks. I set up four rows: a nursing order without an amount, a nursing order without a price, a saline order without an amount, and a saline order without a price. A fifth, healthy nursing row follows them. The test expects exactly one message box whose text is those four lines in row order. It also expects the new orders since `lastOrderNo()` to be only that fifth row, numbered `before + 1`. That numbering shows the refused rows consumed no order numbers.

The second test covers storage and pricing of a drug order. I import a saline order whose template values differ from the defaults, via `salineOwnValues()`, and add a fourth charge line for a different drug, Y0004, stored at 3. I set the start time to "2024-03-05 11:30" before 选择. The stored order row must then equal `salineStored` for that number, time, the doctor 张建国, and the template's `performed_by`. This catches any column that gets swapped or dropped, such as the dose 250 being confused with the dose per unit 500, or the schedule, note, duration or departments going into the wrong column.

For the charge lines, the order's own drug Y0003 should be priced at the pharmacy's current price of 2.8. E0001 and E0007 should be priced at 6 and 3.5. Y0004 should keep its own 3 rather than inherit the order's drug price. That last check matters most. Pricing code that looks up "the drug" for a drug order is the likely place where every A-class line would get Y0003's price. I compare item_no, item_class, item_code, amount and price together and in item order, so a reordered or re-quantified line shows up as well.

Both tests should go into the existing `ImportCasesTest` fixture, reusing `addOrder`, `setLine`, `reopen`, `newOrders` and `storedColumns`. If the bulk path does not yet refuse null lines, or prices every drug line by the order's item, those two fixes belong with these tests. I will dump `shownTexts()` whenever the second test unexpectedly shows a box, so that a failure says why.